When a teacher has edited their own library list by hand and the file's last line has no newline, adding another library afterwards must not glue the new folder onto that line. Both folders should be listed separately, with the admin's libraries still first.

Today the test of configNamesFoldersAdministratorFirst only builds the teacher's own file through library::addOwnLibrary. Every line that function writes probably ends in a newline, so the test never meets a hand-edited file whose last line lacks one. If appending just writes the new folder at the end of such a file, "/home/lärare/delat" and the next folder merge into one bogus path, and the teacher silently loses a library. The fix in the library code is to check whether the existing content ends in a newline and write one first if not. I prefer this to rewriting the whole file from parsed entries, because a rewrite would disturb whatever the teacher wrote by hand.

The test should seed the own file directly with no final newline. It should then add /srv/kort/åk2, which the administrator already lists; the expected result has it only once, under the admin's "Åk 2" name. It should also add "/home/lärare/mer/" with a trailing slash and expect "mer|/home/lärare/mer", so that the name and the folder come out without the slash. The expected order stays administrator entries first, then own ones in file order. A missing or empty own file still needs a check that no stray blank line is written.